Today the multi-way evaluation `Mehrwege` takes a grid, a grid number `n` from 1 to 4, and the whole application state. It writes the banker and two-way flags of each match into `st.Baenke[n]` and `st.ZWe[n]`. It also refuses `n` outside 1..4. This ties a pure grid calculation to global state. It also makes the tests build a full AppState just to read back two arrays.

The evaluation should depend only on the grid it reads. It should return the per-match banker and two-way flags together with the counts. Callers decide where to keep them.

Right now `Mehrwege(grid, n, st)` counts bankers, two-ways and three-ways per match. It also fills `st.Baenke[n][i]` and `st.ZWe[n][i]` for i from 1 to `core::kSpiele`, and clears index 0 of both. It returns nullopt for an empty grid or for `n` outside 1..4. The local arrays `bank` and `zwei` already hold the exact data it copies into the state. So the simplest change is to give `MehrwegZahlen` two arrays of the same type, `std::array<bool, core::kSpiele + 1>`, named `Baenke` and `ZWe`. I clear index 0 of `bank` and `zwei` and assign them into the result. Then I drop both the `n` and `AppState` parameters along with the `n` range check.

The function also no longer includes the app_state header. Every caller that relied on the side effect into `st.Baenke[n]` / `st.ZWe[n]` now has to copy from the returned value. The other callers still need to be checked, probably in the tipping UI.

The test should keep the existing grid and expected flags per match and compare against `z->Baenke` and `z->ZWe`. It should also check that index 0 is false in both arrays. The old check that another grid's slot stayed untouched makes no sense any more, so it goes. For an empty `StringGrid(15, 5)`, the test should only check that nullopt comes back. There is no longer any state for it to leave unchanged. The counts of 10 bankers and 2 two-ways stay as they are.